Lists built on a Firebird select feel slow on large result sets (the grid benchmark now runs at 100,000 rows). Every refresh rereads the base table's column and key information from the system tables, even though that table does not change while the list is open. Reading the rows also copies more than it needs to. After a single edit, the only way to bring one record back in line with the database is a full reread. Wanted: faster opening and refreshing of such lists, and the ability to reread a single row by its key value.

Right now `readQuery` opens the statement, builds the field list from the columns and appends each row with `rows.row()`, which copies the row. The rows vector grows from empty, so a large result is reallocated and moved many times. `SqlProvider::fetch` calls `readQuery` and then, whenever it finds a base table, calls `readTableInfo` to mark key fields. That is a round of system-table queries on every refresh. For a list that is refreshed again and again, both costs are avoidable.

For reading, I reserve the field vector from `columnCount()` and move each row out with `takeRow()`. For row capacity, the provider knows how many rows it got last time. I give `readQuery` an `expectedRows` parameter that defaults to 0, so existing callers keep their behaviour, and `fetch` passes `m_lastCount`, updating it after each read. I reserve somewhat more than that count, `expectedRows + expectedRows/16 + 16`, so a list that grew by a few rows is not copied again. When the count is zero or less, I reserve nothing.

For the table info, I cache it in an `std::optional<TableInfo>` behind a protected `tableInfo(transaction)`. The cache is refilled when it is empty or when its name no longer matches `table()` case-insensitively. `m_foundTable` is recomputed on each fetch and may change the base table, so caching by name keeps that path correct. I return a const reference, which stays valid until the next refill.

For rereading one row, `fetchRow` wraps the user's select as a derived table: `select * from (…) Q where Q.<key> = ?`. It binds the original params plus the key, so the row comes back exactly when a full reread would return it, and Firebird can use an index on the key. Trailing semicolons must come off before wrapping, and the key identifier goes through `quotedIdentifier`. Values are mapped by column name into the caller's field order and coerced to each field's type. A missing column throws a German error message, matching the rest of the project. If no row is found, the result is empty. The base class provides a throwing default, which this overrides, and `canFetchRow()` returns true here. Tests should pin down three things: a single-row reread that returns the edited values, an empty result for a key filtered out by the select's own WHERE clause, and SQL with a trailing semicolon. Refresh must still mark key fields correctly when the base table changes between fetches.